Several test files each carry their own private helper for turning a calendar date and time into the broken-down time that the fixed clock takes, and the decorations tests keep yet another fixed-time function. The copies are identical in intent but can drift apart, and every new test file would have to add one more. I want one shared way, in the test support, to name a fixed moment by year, month, day, hour, minute and second.

Today the dates tests define a local `at(year, month, day, hour, min, sec)` that zero-initialises a `std::tm`, stores the year minus 1900 and the month minus one, and copies the other fields as given. The run log tests carry the same function word for word, and the decorations tests have `some_time()`, which hard-codes 2026-01-07 12:30:15 the same way. Nothing is wrong with any one copy. The issue is that the offset conventions of `std::tm` are repeated in several places, so one copy could slip out of step with the rest.

I plan to use one `date_time` helper from the shared test support header, which already gains `<ctime>` alongside the temporary-folder and file-reading helpers. It must keep exactly the present semantics: a zero-initialised `std::tm`, the year less 1900, the month less one, and the day-of-week, day-of-year and DST fields left at zero. `fix_clock` and the date formatting then see the same values as before. Normalising through `mktime`, or taking a string to parse, would bring in the local time zone or parsing rules, so I am not doing either. In this file every `at(...)` call becomes `date_time(...)` with the same arguments, and the local helper goes away.

The existing expectations are the test. They should pass unchanged: "-2026-01-07" and "-07-01-2026" for the date texts, the Russian time line "07/01/2026 - [ 09:05:03 ]", and the seeds 2026010709050342 and 2026010709050307. Together these show that the shared helper applies the same year and month offsets as the old one.